In the postal-code search window, a search text made only of apostrophes, punctuation or a lone accent gets past the "Entrez un critère de recherche." check. It then matches every town. Such text should be treated as blank and get the same prompt as empty text.

frmCP::search refuses a search only when txtCherche's text is empty after trimming. The comparison with Ville, however, goes through PostalCodeFile::searchForm, which removes accents and turns apostrophes into spaces. So an input such as an apostrophe or a combining accent trims to something non-empty, yet its search form holds no letter or digit, and it probably matches everything. Checking the trimmed raw text can never catch this. The test for blankness has to be applied to the same form that is compared with Ville. I'll put a helper next to searchForm in PostalCodeFile, named isBlankSearch, that reports whether the search form keeps no letter or number. frmCP::search then calls it, and the dialog code no longer holds its own idea of blank.

The frmCP test should cover spaces, a lone combining acute, an apostrophe, a mix of typographic apostrophe, hyphen and diaeresis, and "%_". Each must give the message with no results. One blank case should run in code mode too. A letter carrying a combining accent ("e" plus acute, then "pinal") must still find towns.